The preview of each receipt template cannot show the last receipt that was actually filled for a sale. Checkout also builds the receipt from an order the caller assembled, so the printed lines can differ from what was recorded. The receipt should match the stored ticket, and each template's preview should reflect its most recent receipt, including when no copies are printed.

Today Checkout::run takes a const ReceiptOrder reference, so the receipt shows whatever lines the caller put into the order. Nothing tells anyone else which template was filled or with what order. I want run to take the order by value, so it can replace the order's lines with those read from the current ticket after the settings are saved. That way the receipt shows what was recorded. On Recorded, the caller starts the next ticket. For the preview I'll add a ReceiptFilled callback, a std::function taking the template and the order, stored in m_receiptFilled and set through setReceiptFilled. I'm choosing a callback over having Checkout own a preview, because it keeps the header free of window types.

The callback has to fire whenever a template was filled, even with zero copies, and it probably must tolerate an unset handler. ReceiptTemplate comes from CheckoutPlan.h, so I include that here. A test should confirm that the order passed to the handler carries the stored lines, and that the handler fires when the copies count is invalid or zero. Callers of run also still need a look.